A finger is enrolled from several captures. The per-print feature record only describes the 128 × 128 window of a single capture, so it cannot hold a template combined from several views. Ridge flow that a second view sees beyond the first view's edge has nowhere to go. The record also holds the same information in overlapping forms (a foreground mask, flow at two resolutions, a validity mask) and has no way to mark ridge pixels as unknown. I want one compact record that can carry flow past the window, knows where the print is, and distinguishes ridge, valley and no data.

Today the record holds a 16 × 16 block foreground mask, ridge flow on 4-pixel cells with its own validity array, and a separate per-block flow. It also holds a binary ridge image and the minutiae. Everything is indexed by position inside the 128-pixel window, so nothing outside the window can be represented. The header also declares ExtractFeatures and takes kMaxMinutiae from the template layout header. That ties this plain data description to the extractor and to the storage format.

The new need is merging several views into one template laid in the frame of the view the others agree with most. The other views' minutiae, mapped back through the motion, can fall outside 0..128. That is harmless for floats, but their flow has to land in an array. I will make the flow grid block-sized and extend it kGridMargin blocks beyond the window on each side, giving a 24 × 24 grid, which covers −32 to 160 pixels. I considered keeping the 4-pixel cells and simply enlarging that array. But the matcher and the merge work per block, and keeping two flow arrays plus a mask means three things that can disagree. Instead, a negative flow value will mean "no print seen here", so the foreground mask and the validity array disappear. Ridges stay window-sized because only the frame's own pixels are really seen. They become tri-state (kValley, kRidge, kUnknown) so that off-print pixels stop reading as valley.

I will put two small inline helpers in the header. GridIndex maps a point to its block or returns −1. OnPrint checks that block's flow sign. GridIndex floors before adding the margin, so small negative coordinates fall into the margin blocks correctly rather than truncating toward zero. It also compares the floats before casting, so NaN or huge coordinates from a degenerate motion return −1 instead of producing undefined conversions.

One catch is that flow{} value-initialises to zero, so a default Features reads as print everywhere with direction 0. The extractor must fill every grid block, writing a negative value where there is no print, including the whole margin. All readers of foreground, flowValid, blockFlow, kCells and the old ridge values have to move to the new fields. The ExtractFeatures declaration has to live elsewhere, probably with the enhancement code, and its callers need the new include. kMaxMinutiae is now defined here as 120. The template layout header still needs checking for its own definition, to avoid a clash or a mismatch with serialised templates.

Tests should pin down GridIndex at the edges: −32 gives column 0, just below −32 gives −1, 159.9 gives column 23, 160 gives −1, and NaN gives −1. OnPrint should be false where flow is negative and true at a flow of 0. An extracted blank image should have every flow entry negative and every ridge pixel kUnknown.